When the untitled data file is saved with "Save As", the save dialog opens in the wrong place. Its name box gets the file's full path, so the dialog goes to the program folder. It should open in the data folder with just the file name "無題.crd" filled in, so users save where data files belong.

Right now DataFileDialog sets initialDir to app.Settings.DataFolder, but it copies app.DataFilePath straight into fileName. For the untitled file that path probably points under the program folder. A full path in the name box takes priority over the initial directory, so the dialog ends up somewhere other than the data folder. The fix is to keep initialDir as it is and put only the part after the last '/' into fileName. If there is no slash, the value is used unchanged. I prefer this to clearing the name, because the user should still see the present file's name as the default.

The test sets DataFolder to "/data", starts a new edited file, and cancels the save dialog. It then checks that initialDir is "/data", fileName is "無題.crd", and the filter is still "TALOファイル(*.crd)". It also checks that Cancelled is 1 and the file stays Modified. Last, it answers Yes to the discard question on close so the following steps start clean.